Closing a work area isn't possible through the work-area operations today. Users can list, create, rename, colour, switch, reorder and move tabs, but they cannot close a work area, and neither can the page API or the shell's automation interface. Closing should take the work area's tabs with it and leave its window on another work area. It should refuse the device's default work area, and for now it should also refuse any work area with unsaved tabs.

KZelvaWorkAreaOperations already covers most of the user-facing work-area actions. Every one of them checks its arguments, logs a refusal and changes nothing on bad input. Closing is the gap. I'll add a Q_INVOKABLE removeWorkArea(id) in the same style. It looks the work area up, returns false if the area is already marked closed, refuses the default area, and refuses if any item's subPage reports isModified. There is no close handler yet to ask the user about unsaved tabs, so for now I log that hand-off and refuse. If the area is current in its KZelvaWorkAreas, I switch first. I try a sibling that isn't marked closed, then the manager's default area if it isn't held by another window, and otherwise a freshly created one.

After the switch, I close each tab's subpage through its main window and mark the area closed. The manager's deletion has to be queued, because it must not run inside the work area's own event handler. So I post the DoCloseEvent and connect docloseFinished with a queued, unique connection. The header comment should name closing as well. Tests should cover refusal of the default area, refusal of an area with unsaved tabs, and switching away from a current area. The manager and model tests need to clear stored work-area settings in init so that every test starts from empty state.